Several content source files each carry their own copy of the GLib UTF-8 plumbing: a g_free deleter, calls to g_utf8_normalize, and conversions to and from code points. The syllable-tone code builds tones by hand with a character loop and a nested lambda, which makes it hard to read. The duplicated Unicode handling should live in one shared place. The tone code should read as "split into syllables, classify each one." The tone output must not change, so existing generated content stays identical.

Today syllableTones walks the romanization one byte at a time. It builds up a syllable until it hits a '-' or a space. It then NFD-normalizes that syllable through g_utf8_normalize, wrapped in a local GFreeDeleter, and checks for the combining grave, acute, circumflex or caron, giving low, high, falling or rising tones. If none is present it gives mid. Empty syllables are skipped, and the tones are joined with '-'. The search-text code has its own GFreeDeleter, its own codePoints and its own utf8 over GLib. The text rules code has a private set of the same helpers.

I want one owner for these helpers: text_rules. There, codePoints and utf8(char32_t) come out of the anonymous namespace so other files can use them. I also assume a shared normalized(text, mode) helper lives there; I should confirm its signature, and check whether it deals with g_utf8_normalize returning null. The search code currently returns "" on null. The search file then drops its copies. It keeps a small utf8Text for whole strings, renamed so it does not clash with the exported utf8. This file drops its glib include and deleter and includes text_rules.hpp instead. G_NORMALIZE_NFD still has to reach this file, probably through that header.

For the tones, I pull the accent check into a small toneOf function that uses a table of accent and tone pairs. I keep the same priority order as the old ternary chain. I use the split helper too: first on spaces, then on hyphens, and I drop empty pieces. This behaves the same as the old loop for runs of separators and for a leading or trailing '-' or space. I need to confirm how split treats empty fields. Tests should cover each of the five tones, mixed hyphen and space separators, doubled and trailing separators, an empty input giving an empty string, and search normalization output that stays unchanged.